The test suites each roll their own message pumping. Some re-declare JUCE's dispatchNextMessageOnSystemQueue and write their own deadline-and-sleep loops, and the helpers have different names from one file to the next. I want one shared way to pump messages that every test uses, so behaviour and timeouts stay consistent and there is less duplicated code.

This editor-lifetime test calls pumpMessages() in the fixture's TearDown and twice in the loop that opens and closes an editor while the host processes. That helper probably comes from the editor test header. Its header re-declares juce::dispatchNextMessageOnSystemQueue, and its body drains pending messages, capped at 10000 iterations. Other suites copy the same step with their own deadline loops, sleeping 5 ms between empty polls, and the on-screen tests call zoli_test::runMessagesUntil. Those are several spellings of one idea.

Since the editor header is dropping pumpMessages() in favour of a shared MessagePump.h, the calls here have to become zoli_test::dispatchPendingMessages(). I'm qualifying the name in full instead of adding a using-declaration, which matches the other editor tests. The behaviour needs to stay the same: drain everything already posted before the editor is reset and again after it. That way async updates from setValue and the click run while the editor exists, and any leftovers run once it is gone. The existing tests are enough to check this. The shutdown loop must still pass, and TearDown must leave no messages queued.